The version output gets its list of hash implementations from a separate registry that has to be kept in step with the digest classes by hand. I want the version text to ask each algorithm directly which implementation it is using: CRC-32 first, then the hash algorithms, then the CPU flags line. The output format should stay the same, and the list should no longer drift from what the program actually runs.

Right now PrintVersion loops over EnginesInUse() and prints each entry's algorithm and implementation as "name: impl". That list is a separate thing that someone has to update whenever an algorithm or backend changes. Each digest class can already report its own name and implementation, so I'll have PrintVersion ask them directly. It will print CRC-32 from Crc32ImplementationName(), then md5, ripemd128, ripemd160, sha1, sha256, sha384, sha512 and tiger through their GetAlgorithm() and ImplementationName(). With that, the registry header is probably no longer needed here, and it probably has no other users, but that still needs a check before I delete it.

I'll keep the output format the same with a small local lambda. It takes the algorithm as a std::string, so the "CRC-32" literal and the GetAlgorithm results both fit. It takes the implementation as a string_view and prints it with %.*s and an explicit length, because the view may not be null-terminated. I need to include crc32.h, and I still have to confirm that the THC_* declarations are reachable from the existing includes. A test should check the --version text: the version line, one "name: impl" line per algorithm in this order, and the CPU line last.